When a stop signal arrives, the two stop messages ("stopping after the files in progress" and "still finishing the files in progress") are printed in English only. They ignore the user's language, unlike the rest of the tool's output. They should be translatable like the other messages.

The signal thread in StopSignals::run calls say() with complete literal strings. Each literal includes the leading newline, the "ouzel-convert: " prefix and the trailing newline. say() writes the text with write(2) and strlen, not stdio, because the main thread may hold the stream lock mid-line. To translate the messages I want to pass only the bare sentence through _() from util/i18n.h. Translators should not see the newlines or the program prefix. So say() should build the framed line itself: a newline first, so the message starts on its own line even after a progress line, then the prefix, the text and a final newline.

I'll keep the write(2) path and build the line in a std::string, writing data() and size(). That replaces <cstring> with <string>. I still need to check that _() and the string building are acceptable on this thread, since it is a dedicated signal-handling thread. The message catalogs need the two new entries.